Viewport query results today carry instances, summary boxes, atlas proxies and density images. They do not carry the actual polygon geometry of small cells that the client should draw directly. Each viewport reply should be able to include that inline geometry: triangles and edges, coloured per layer and tied to the owning cell and instance box. Without it, the client cannot render real shapes at close zoom.

The query state holds summary boxes, atlas proxies and blocks, instance counts and an origin. There is nowhere to keep tessellated geometry, and no section writer sits next to write_instance_section and write_atlas_section to emit it. I want flat float vectors of x, y pairs relative to origin_x and origin_y, one for triangle vertices and one for edge vertices. Alongside them goes a list of runs, each naming a scene layer index, the owning cell, the world box of the instance, and how many triangle and edge vertices it contributes. I prefer shared vertex arrays with per-run counts over one struct per polygon. The writer can then emit contiguous buffers and expand colours per run from the scene layer table, rather than storing colours in the state.

The writer has to refuse inconsistent input. The run counts must sum exactly to the vertex totals, or the colours drift out of line. Vertex arrays must have even length, and counts must stay below u32_limit. A run whose layer index falls outside the scene gets zero colour and a ~0 key, so it fails the layer-number check. Layer numbers or datatypes at 0x80000000 or above are refused too, and the buffer is cleared. A test should pin down the header counts, the origin, the per-run colours in both the triangle and edge runs, the relative batch box, and each of the three failure messages with an empty buffer afterwards.